Each editor dialog carries its own private copy of the same small widget helpers. One makes a push button with an object name, a geometry and auto-default turned off. Another makes a plain label at a given geometry. The track editor form has its own button and label helpers too, and they duplicate what the tuning, pit line and failures forms do. The dialogs should all build buttons and captions the same way from one shared place. Look and behaviour must stay as they are, and future fixes should only need making once.

In this form, an anonymous-namespace Button helper creates a QPushButton, sets its object name and geometry, and turns off autoDefault. Heading and Caption each construct a QLabel and set its geometry. Caption uses a fixed height of 21. Heading then turns on auto-fill and applies a navy/white bold stylesheet. The other editor forms have near-identical Button helpers, and some have a Label one as well. Those take the name as const char* and this one takes const QString&, so the copies are already drifting apart. That drift is the real problem: autoDefault matters in a QDialog, because with it on Enter would trigger a button, and it is easy to forget in a fresh copy.

I'll rely on the shared AddButton and AddCaption helpers, which the sibling forms also pull in from ui/editor_buttons.h, and delete the local Button. I'll keep Heading and Caption as thin local wrappers. Heading has styling that only this form uses, and Caption's fixed 21-pixel height keeps the existing call sites short. So Heading calls AddCaption and then styles the result, and Caption passes a QRect built from left, top, width and 21. The four BitBtn buttons keep their object names, texts and geometries. The smaller font on BitBtn4 is still applied afterwards. I need to check that the shared AddButton takes a QString-compatible name, since this file passes string literals, and that it still sets autoDefault to false.

A test should build the form and find BitBtn1 through BitBtn4 by object name. It should assert their texts and geometries and check that autoDefault is false on each. It should also check that the heading labels keep auto-fill and the stylesheet. That would catch any behaviour lost in the move to the shared helpers.